The FMS keeps only the path of its performance file. It never reads the learned climb, cruise and descent tables from it, never learns anything in flight, and never writes the tables back, so predictions cannot improve from one flight to the next. The wanted behaviour: load the tables when the aircraft starts, learn from each flight, and save them on shutdown. A damaged file must be refused whole and logged. Separately, the CDU's keyboard button should let PC keys type into the scratch pad while the CDU pop-up is open.

Today Fms::loadPerformance only stores the path in perfFilePath, and nothing else uses it. I am replacing that string with an FmsPerf member that owns the path, the tables and their load and save. Beside it goes a PerfLearning member. A new updatePerformance runs each powered frame right after updateLnav and feeds PerfLearning a snapshot built by learningInputs(). That snapshot takes ADC speed, altitude and weight, AHRS ground state and vertical speed, the flight director's vertical mode, the FADEC lever angles, fuel burned, engine combustion, the perf-init weight and its confirmation, and the smart-learning flag. I keep the gathering in Fms and the statistics in PerfLearning, so the learning code needs no sensor pointers and can be tested on its own. The header exposes performance() so tests can read cells.

Loading must be all or nothing. A file that is short, long, or holds a NaN or infinity would mix sound cells with empty ones, so FmsPerf::load rejects it whole and the tables start empty. I log "Perf file refused, default tables used" only when the file exists, so a missing file stays silent. The destructor saves only if perf init was confirmed, so an unconfirmed session does not overwrite the tables. The header also gains toggleKeyboardInput for the CDU button.

Tests should cover each damage case: the message appears once, ClimbFuel cell (5,5) reads 0 and the axis cell (1,0) reads 1000. A missing file should start empty and log nothing. PC keys should reach the scratch pad only while the button is on and the pop-up is open.